When LoadImageA loads an uncompressed BMP from a file, the pixel rows sit in the file exactly as the DIB section will hold them. Even so, the loader probably passes them through its own buffer before they reach the section, so a large picture costs extra memory and an extra copy. Uncompressed files should be read straight into the section's bits. The result must not change, though. Whatever a row stores after its pixels, whether padding bytes or the unused low bits of a last byte, must not carry over into the section.

The file loader keeps a FileBytes buffer that it fills with ReadUpTo and parses into a BmpLayout. From there a decoder writes pixels into a new section. A decoded row leaves the bits after its pixels as the new section had them. For uncompressed data in a file of known length I want a path that reads the headers up to layout.pixelOffset, creates the section with detail::NewSection, and pulls stride × height bytes straight into plane.bits. RLE data is not laid out row for row like this, so IsRle has to keep it on the decoder path. The dispatch in LoadBmpFile around the layout parse needs a look so that only uncompressed files of known size take the new path.

Reading whole rows copies the file's padding along with the pixels, so afterwards I clear each row's end. For a partial last byte I keep its top `rest` bits, because pixels are packed from the high bit. Then I zero from the next byte to the stride. When the row bits fill the stride exactly, there is nothing to clear. The buffer may already hold some pixel bytes past the offset, so FileBytes::ReadInto first copies what it holds and then reads the rest with ReadFile. Each ReadFile call takes at most 1<<30 bytes because the count is a DWORD. A zero-byte read means the file ended early, and I report it as invalid data. On any failure I save GetLastError, delete the section, and fail with that code, so the cleanup does not overwrite the error.

The test should pin down the visible result across four cases. The first is 24-bit with one pixel per row, where the one padding byte becomes zero. The second is the same data stored top-down, where the same bytes land in the same places. The third is 1-bit with three pixels, where 0xFF must become 0xE0 and the padding must clear. The fourth is 24-bit with four pixels, which has no padding and must come through unchanged.